The UUID and AUTHKEY startup lines are printed as bare text with their own trailing newline. They lack the timestamp, module label, level and file:line prefix that every other log line carries. They should appear in the standard log line form and still print regardless of the level filter.

ReadDeviceCredentials reads the UUID and auth key through read_or_default. It then reports them with PrintLogRaw, passing a plain format with an embedded "\n". For the key it prints a masked "******" placeholder, never the value. PrintLogRaw takes only a format, so these lines carry no module, level or source location, and they handle their own line endings. The header now describes a single line form that ends in CR LF, with the logger adding the line end. That makes the hand-written "\n" wrong here.

I'll switch both calls to PR_RAW_NOTICE, which goes through PrintLogRawAt with RAVU_LOG_MODULE, __FILE__ and __LINE__. That keeps the always-printed behaviour while gaining the prefix. I'm not using PR_NOTICE because these lines should not be dropped by a level filter. The masking of the key must stay exactly as it is. PrintLogRaw's declaration is gone, so every remaining call site across the project needs converting to a PR_RAW_ macro, not always PR_RAW_NOTICE. A test should check that the key value never appears in output and that each line ends with exactly one CR LF.